Saving a cube as SEG-Y can silently round coordinates and the first depth when they are large. Far-from-origin eastings or deep first depths that don't fit the format are stored inexact instead of refused. Only values that round-trip exactly, up to float noise, should be written.

In write_segy_cube, the tests for "is this value whole?" use a relative tolerance, 1e-6 times max(1, |value|). That grows with the magnitude. For the first depth, a z0 in the tens of thousands of metres may sit a few hundredths of a metre off a whole number and still be accepted and rounded into the 16-bit delay field. For x and y after multiplying by the chosen scale, the scaled values can be in the millions. There the allowed slack reaches whole units of the last kept decimal, so a finer decimal is dropped without complaint and the exact flag stays true. The tolerance should not depend on size. I'm making the z0 check absolute at 1e-6. For the scaled coordinates I'm using an absolute 1e-3, a thousandth of the last kept decimal. That is loose enough to absorb the rounding of computed node coordinates, such as origin plus index times step, but tight enough to catch a real extra digit.

Tests should pin down three things. A large easting with one decimal more than the scale keeps is not stored exactly. Noisy but intended-exact node coordinates still round-trip. A large z0 slightly off a whole metre is refused, with the message pointing to the 3Dgrd format.